Some text a Chinese-speaking user sees in Paginor still appears in English. This includes the file-type names the file icon provider shows, such as "Folder", "File", "OFD document" and "%1 file". It includes the title bar's Menu, Minimize, Maximize, Restore and Close texts. The preview toolbar buttons (fit, zoom in and out, rotate left and right, crop) have no tool tips at all, so their purpose is only guessable from the icons. Every one of these texts should read in the user's language in all three shipped Chinese translations: simplified, Hong Kong and Taiwan.

The preview toolbar in ScanForm_ZVR::initUI builds oneToOneBtn, zoomInBtn, zoomOutBtn, rotateLeftBtn, rotateRightBtn and cropCutBtn through makeTool but never gives them a tool tip. I give each one a tr() tool tip: "Fit", "Zoom in", "Zoom out", "Rotate left", "Rotate right" and "Crop". These strings then land in the ScanForm_ZVR context. The LFileIconProvider and LTitlebar strings probably already go through tr() but have no entries, or only empty ones, in the zh_CN, zh_HK and zh_TW catalogues. So the .ts sources for all three need new entries filled in and the .qm files regenerated. I still need to check that the build installs those .qm files under translations next to the binary.

On the widget side, a scan-form test compares each button's toolTip() to its English string, so a renamed or missing tip is caught. The translation side is a startup test driven by data rows, one row per file, context and source. Each row loads the shipped .qm file from binDir()/translations with a QTranslator. It requires the translation to be non-empty and different from the source. That rules out both a missing entry and an unfinished entry that merely copies the English.

One edge case is "%1 file". It has to be looked up by its literal source text, placeholder included, and the translation must keep %1. Another is that a real translation could in principle equal the English source. None of these words should, so the inequality check is acceptable here.